The popup menu that the graphics layer draws itself only handles a flat list. Items with submenus cannot be opened, and the menu cannot be driven from the keyboard. Nested menus should open on hover, arrow keys should move the highlight, and a choice should reach the submenu that owns it.

Today the popup keeps its state behind a raw State* and draws and hit-tests what is probably a single list. To support submenus I am turning that state into a stack of levels, one per open menu. Each level is built from an IPopupMenu and placed near its anchor: the root against the requested area, a child beside its parent item. Hover then has to resolve against the deepest open level under the pointer, because a child can overlap its parent. Moving to another item in a parent level must close every level after it. A selection has to be delivered to the menu that actually holds the item, not the root. The virtual key enum needs Up and Down so that keyboard stepping has keys to map from. Redraw requests should cover only the area that changed.

While restructuring, I am replacing the raw pointer with std::unique_ptr<State>. The text entry has the same raw-pointer pattern, so it gets the same fix. With an incomplete State, the destructor must be defined where State is complete, and I still need to check that in the source files. Tests should cover these cases: hovering a submenu item opens a child level, hovering a sibling closes it, Up and Down move the highlight within the current level, and a click in a child reaches the child menu. A submenu near the screen edge should still be placed in view.